Writing a turntable into a folder that already holds a longer earlier turntable leaves the old extra frames behind, so the folder mixes two sequences. After a successful write, the folder should hold exactly the new turntable's frames and keep its non-frame files untouched.

Today Commit moves each hidden frame into place, replacing files of the same names. That covers frame-0001.png up to the new count, but if an earlier turntable wrote more frames, the ones past the new last frame stay. Anything reading the folder as an image sequence then picks up stale frames. I want Commit to check first that every target name is free to take a frame and move nothing if one is not. That keeps a failure leaving the folder as it was, as the header already promises. Once all frames are in, it removes the earlier frames numbered past the new last one. Only names that match the frame pattern should go. The naming helper gives four digits at least, so wider numbers must count too. Files that are not frames stay.

I only update the header comments here. The implementation probably needs the check pass and the cleanup added in the source file. Tests should cover a shorter turntable over a longer one, which leaves exactly the new frames, and a non-frame file that survives. They should also cover a blocked target name, where nothing gets moved, and frames numbered past 9999.